The test file for the kestrel command-line tool is inconsistent in style. Some single-statement bodies of if, for and while have braces and some do not, often in neighbouring helpers. The argument vectors handed to the process-spawning helpers also grow one element at a time, with no room set aside beforehand. I want the test helpers and tests brought in line with the braces-always convention, and the argv buffers sized up front. No test should change its behaviour. The aim is readability and keeping the file clean under the project's formatting and lint rules.

The test file has two process launchers, Spawn and SpawnOnTerminal. Each builds a std::vector<char*> argv by pushing the c_str() of every string in command and then a trailing nullptr, and passes argv.data() to posix_spawnp. SpawnOnTerminal already braces its loop body. Spawn does not, and neither of them reserves capacity. Several other helpers use unbraced single-line bodies: GeoTransform's early return and comma-skipping while, the read loop in WorldFileNumbers, the georeferenced branch in MakeTiff, the name-building loop in the overlong-name test, and the filter in ChecksumLines. Nothing here is broken. The file simply mixes two brace styles, which makes it easy to add a second statement under an unbraced if and get it wrong.

My fix is mechanical. I wrap every one of those single-statement bodies in braces, and I add argv.reserve(command.size() + 1) before each fill loop. The +1 accounts for the terminating nullptr, so each vector allocates once. I also considered building argv with a transform or a constructor that takes the size, but a reserve followed by the existing loop keeps both launchers nearly identical and changes the least. The pointers stored in argv point into command's strings, not into argv's own storage, so reserving cannot invalidate anything. Reserving does guarantee that argv.data() stays stable once the vector is filled, although that was already true because nothing is added after the nullptr.

For edge cases, I need to check that adding braces moves no code into or out of a body. The while in GeoTransform must still contain only ++cursor. The for loop that parses six values must still push, advance and skip in that order. The early returns in Spawn (when spawned != 0) and in GeoTransform (when the key is missing) must still return the empty result or values they return today. The ChecksumLines filter must still match the substring "hecksum". The overlong-name loop must still run 130 times and append "./" each time. That matters because the test depends on the name length it builds, and its comment gives 269 characters against a field of 259.

Outside this file, probably nothing has to change. The launchers' signatures and the Result fields stay the same. If the project has a clang-format or clang-tidy configuration, it is worth a look to confirm it enforces braces around statements, so the style does not drift back. Other test files may have the same mixed style, but I leave them for a separate pass.

No new test is needed, since behaviour should not change. The existing suite is the check: every kestrel_cli_test case, including the overlong-name refusal with exit status 1, the geoTransform parsing and the checksum extraction, should pass exactly as it does now. A build with warnings enabled should show nothing new from these helpers.